The two halves of the file replacer, POSIX and Windows, describe the same replacement in different words. On POSIX the path the caller gave is `target` and the resolved file is `file`, and the temporary is a `std::string`. Windows already uses `destination` and a path-typed `temporary`. Each half also keeps its own copy of the caller's path and builds its own "cannot create" error. The base class's name describes only its staging. I want one vocabulary and one shared home for the target and its error, so the halves read alike and cannot drift in their messages. Behaviour must not change.

Today the POSIX `Replacement` derives from `ReplacementStages` and stores three paths of its own. `target` is the path as given and is used for messages. `file` is the resolved file that gets replaced. `temporaryPath` is a `std::string`. It also defines a `cannotCreate()` that throws a PlatformError with `messages::kCannotCreate` and the target. The Windows half has its own `target` member and uses `destination` and `temporary` for the other two. So the same concepts carry different names depending on which file you read, and the error for the target is written twice. That is the real cause. Nothing is broken, but a reader moving between the halves has to translate each time, and the message could diverge if only one half is edited.

My plan is to lift what both halves share into the base. The base takes the target in its constructor, keeps it as a const member, and exposes a protected `target()` accessor plus a `[[noreturn]] cannotCreate()` defined once beside `attempt()`. I'm renaming the base to `FileReplacement` because it now holds the replacement's identity as well as its stages. The factory becomes `makeFileReplacement` to match. The header comment will spell out the shared names: target, destination, temporary and direct. I could have kept a `target` member in each derived class and only renamed things. That would leave the duplicated error, and nothing would push the halves to stay aligned. Putting the target in the base makes it read-only for the halves, which suits a name used only for messages.

On POSIX the derived class becomes `SystemReplacement`, matching Windows, and inherits the base constructor. `file` becomes `destination` and `temporaryPath` becomes a `std::filesystem::path` called `temporary`. That type change has consequences. `unlink` and `rename` can take `c_str()` on a path directly, because on POSIX the native form is a narrow string. `publishTemporary` takes the string, so I pass `temporary.native()`. I still need to confirm its signature accepts that. The emptiness check in `discard()` carries over to `path::empty()` unchanged.

While I'm in `open()`, the two in-place branches repeat the same three steps: set `fd`, call cannotCreate if it is negative, then set `direct`. One branch is for a standard stream duplicated with F_DUPFD_CLOEXEC, the other for a device or FIFO opened O_WRONLY. A small helper `writeInPlace(int opened)` folds them together without changing what happens when the descriptor is -1.

Some edge cases need to survive the move. The destructor still calls `abandon()` in the derived class, as the base comment requires, because `discard()` is virtual and cannot safely be reached from the base destructor. The interrupt handler on Windows reads `stage()` through the renamed base type. The POSIX signal path reads the published temporary name, which comes from the same string as before. Every `cannotCreate()` call site, including folder targets, non-writable files and a failed mkostemp or rename, now throws through the base using the unchanged target. The message text should therefore be identical.

Outside this file, the header and implementation move to their new names, and the Windows half makes the matching renames. Every caller of `makeReplacement` and every include of `ReplacementStages.h` probably needs updating, FileReplacer itself most likely among them, and I should grep for both. For tests, the existing replacer tests should pass untouched. Worth pinning down: the "cannot create" message still names the path as given, not the link-resolved one, when the target is a symlink to a folder. Writing to a FIFO or standard stream still goes in place. An interrupted replacement still leaves no `.dravik-` temporary behind.